The IVF index stores each list entry either as full float vectors or as PQ residual codes. Nothing sits in between. Users who want a smaller index without PQ's recall loss have nowhere to go. We want an IVF index that can store its vectors scalar-quantized, either sq8 (one byte per dimension over ranges learnt during training) or fp16, chosen before training through an `enable_sq` call that takes 'sq8' or 'fp16'. This mode must not be combined with PQ. It has to work for add, batch add, compact, get and save/load, and `tune` must demand ground truth as it already does for PQ.

At present IVFIndex has one notion of compressed storage, and that is `pq_`. Every list-storage path branches on it. `append_entries` and `do_compact` compute M as `pq_->num_subspaces()` or 0. The codes-versus-vectors choice during growth, rollback and compaction all reads `if (pq_)`. `save_versioned` writes codes only when a codebook exists, and `load_body` reads codes only when it has read one. `tune` refuses to compute ground truth only for PQ. To add a scalar quantizer I have to keep all of these branches and make them depend on "does this index store codes", not on "is this PQ".

I am adding a `sq_` member as an optional ScalarQuantizer, plus a small `code_bytes()` helper. The helper returns the PQ subspace count, or the quantizer's `code_size()`, or 0. After that, `append_entries` and `do_compact` can test `M != 0` and stay agnostic about which encoder made the bytes. The other option was to branch on `pq_ || sq_` at every site. That repeats the same test and still leaves M computed separately, so a single size is easier to keep consistent. The one place that must stay PQ-specific is encoding. In `do_add`, PQ encodes the residual against the assigned centroid, while SQ encodes the vector itself. The header records that SQ works on stored vectors and not on residuals, for a reason measured elsewhere. `do_add_batch` gets its own SQ branch that encodes in parallel blocks of 4096 rows and reports progress, following the same structure as the PQ branch.

Training has to stay all-or-nothing. sq8 needs ranges, so I train the quantizer with `trained_on(rows, n)` into a local optional. I only move it into `sq_` next to the centroids, codebook and tables, after every step has succeeded. `enable_sq` has the same preconditions as `enable_pq`: nothing may have been added yet and the index must be untrained, otherwise it throws logic_error. Each of the two refuses the other with invalid_argument. Constructing the ScalarQuantizer before the emplace means a refused kind (None) leaves the index unchanged. `get` decodes SQ codes directly back into the output row.

For the file format, writing an SQ index has to move to a newer version. `file_version()` returns `detail::kSQFormatVersion` when `sq_` is set and falls back to `MappedIndex::file_version()` when it isn't. From that version onward, the body always carries a quantizer kind byte after the PQ block. If there is no quantizer, the byte is None. This keeps the layout fixed for that version and leaves older versions as they are. On load, if a nonzero kind appears next to a PQ codebook, the file is corrupt. Otherwise I build the quantizer from the stream, passing whether the index was trained, and set M to its `code_size()` so the per-list code length check still works.

Edge cases: an untrained fp16 quantizer has no ranges to learn, so the trained flag passed to `load_body` probably only matters for sq8. `tune` without truth has to throw for SQ too, with a message that mentions scalar codes instead of PQ codes. The factory needs to call `enable_sq` from its options, the Python bindings need `enable_sq` and `sq_kind`, and the test helper that writes raw files has to learn the kind byte and the sq8 ranges. Search is a separate file and also needs SQ scanning. That work is outside this file.

Tests should check the following. A save/load round trip preserves the kind, the ranges and the codes. A file with both a codebook and a nonzero kind loads as corrupt. Calling `enable_sq` after `enable_pq`, and the reverse, is refused. Calling it after train or add is refused. `get` returns the decoded vectors. compact keeps the codes aligned. `tune` without ground truth raises. A failed `train` leaves the quantizer's ranges as they were.